When no X server is available and no video driver is chosen, the program starts anyway. SDL silently falls back to a driver that shows nothing, and the program sits there running frames nobody can see. It should instead stop at once with status 1. The message should explain that no display was found, suggest setting DISPLAY, and mention SDL_VIDEODRIVER=dummy for running without a window. A driver chosen on purpose must keep working. Separately, command-line answers such as --help, --version and option errors should come back correctly even when no screen can be opened.

Today initDisplay only treats SDL_Init failing as fatal, printing "Couldn't initialize SDL: " plus SDL's error and exiting with 1. When DISPLAY is unset and SDL_VIDEODRIVER is not given, SDL does not fail. It picks a driver such as "offscreen" or "dummy" and carries on. The program then opens a window nobody sees and runs its frame loop until something stops it. To the user it looks like a hang.

The fix belongs in the display setup: after SDL_Init succeeds, ask SDL_VideoDriverName which driver it picked. If the user did not set SDL_VIDEODRIVER and the driver is one that shows nothing, print a message and exit with 1. I want an explicit choice to be honoured, because the headless demo and the tests rely on SDL_VIDEODRIVER=dummy. The message should tell two situations apart. In one, DISPLAY is unset; in the other, it is set but cannot be opened. Both should start with "Couldn't initialize SDL: " so that the existing prefix check still holds. Both should also name the dummy driver as the way to run on purpose. I also need to call SDL_Quit before exiting, since video is already up at that point. I could compare against the full list of SDL's drivers instead, but naming only the invisible ones is simpler and lets every real backend through.

There is an edge case: an empty SDL_VIDEODRIVER counts as not chosen. So does an empty DISPLAY.

For the program test, I unset SDL_VIDEODRIVER and WAYLAND_DISPLAY, so that SDL cannot find Wayland either. I also set TOLVANE_EXIT_AFTER_FRAMES=3000, so that a regression ends by itself rather than hanging the suite. The test should expect status 1 and stderr containing "no display found", "set DISPLAY" and "SDL_VIDEODRIVER=dummy". Stdout must be empty, because the banner only comes after the display opens. A wall-clock bound of 10 seconds is generous, but it shows the program did not sit there running frames. This probably assumes the test environment has no DISPLAY. The test is worth a look on a machine that has one.

While I am here, I want a table test for command-line handling with an impossible SDL_VIDEODRIVER. It should show that --help, -h --scale 2 and --version answer with status 0. It should also show that --bogus, --scale 0, a bare --max-fps and --render fail with status 2 and with messages that begin as expected. For every case it checks that nothing appears on the empty stream and that no files are left in the work folder.